When this affine front end is given -ffd or -localaffines, its refusal message points users to a "free-form front end" or a "locally affine front end" of the kvr library, and neither exists. The message should name the refused kind and its option(s), list the kinds this front end does run (-rig, -scale, -skew, -aff), and send users to the README section on building such registrations from the library's classes.

Today ReportUnsupportedKind writes one of three error lines. For kind 3 it sends the user to a free-form front end of the kvr library, for kind 10 to a locally affine front end, and for anything else it writes "unrecognized iTransType". It returns false every time. Those other front ends are the trouble: the help text and the reg_option comment now say these kinds are refused, and the help text says they must be built from the library's classes. I'm pointing the message at the README section "The kvr library" and naming -rig, -scale, -skew and -aff as the kinds that do run here.

I'll map kind 3 to "free-form" and kind 10 to "locally affine". A null result falls through to the unrecognised line unchanged, and the one shared sentence names the options: "-ffd" for kind 3, "-localaffines, -localmatrix" for kind 10. That keeps the two refused kinds in step, where two hand-written strings could drift apart. The function still returns false on every path, so callers see no change. A test should feed kinds 3, 10 and an unknown value, check each error line's text, and check that the result is false.